When the test fixture generates a clip with a nonzero rotation, the resulting file carries no rotation, because ffmpeg 5.1 drops the rotate metadata while it encodes. Probe tests that expect a rotated clip to report Rotate=90 or Rotate=270 therefore get nothing back. Generated rotated clips need to really carry their rotation so these tests check the probe and not a broken fixture.

Right now make_clip sets the rotation by appending "-metadata:s:v:0 rotate=N" to the same ffmpeg call that encodes the clip with libx264 or another codec. With ffmpeg 5.1 that tag gets lost during encoding, so the output has no rotation. The new probe test makes 90° and 270° clips and expects GetMediaInfo to return a matching Rotate, and that cannot pass while the fixture quietly produces an unrotated file. A stream copy does keep the tag. So my plan is: when spec.rotate is nonzero, encode into a scratch file called "unrotated-" plus the name, placed in the same folder. After that succeeds, run a second ffmpeg with "-c copy" and the rotate metadata, writing to the real path. Then delete the scratch file with QFile::remove. Clips with rotate zero still go through the single call straight to path.

Some details to watch. The second run should only start if the first exited with code 0. Its output should be added onto the first run's output, so the existing failure message shows both logs. The final check on code and whether path exists should stay as it is. Doing a copy avoids a second encode, so the step is cheap. The scratch name is built from the clip name, which means awkward names also end up in the scratch path. That is fine because arguments are split on newlines and never passed through a shell. The test that covers this is the 90/270 loop in the probe-run test.